When a test probe reads a grid cell's displayed text, a very long value is returned in full. That makes case-file expectations unwieldy and their failure output hard to read. Tooltip probes already shorten long text to a length-plus-excerpt summary. Cell probes should report long text the same way, so both probes stay consistent.

Today the "cell:" probe returns whatever shown(row, column) gives, untouched. The "tip:" branch has its own inline rule. If QToolTip::text() is longer than 100 characters, it returns "N characters: " followed by the first four characters and the last one. Otherwise it returns "hint" when the tip equals the grid's own tooltip, or else the tip itself. I want the cell probe to use the same rule. Copying the inline code would leave two copies that could drift apart, so I'll move the rule into a small static helper, brief(), and call it from both probes.

There is one ordering detail in the tooltip branch. Right now the length check runs before the "hint" comparison. If I check for the grid's tooltip first and then apply brief to other tips, a long grid hint would now read "hint" instead of a length summary. That seems like the better result. Text of exactly 100 characters still passes through unchanged. Any case-file expectations that hold long cell text in full probably need rewriting to the summary form. A test should pin down one long cell, one cell at exactly 100 characters, and the hint case.